Model information currently hands back the raw key as a model's display text and returns no bitmap for any named image. Model names shown to users should be the translated strings, and model images should actually load. Without this, device names and artwork in the interface are wrong.

Right now ModelInformation::localizedText returns juce::String(key) unchanged, and imageNamed ignores its argument and returns an empty juce::Image. The localised-string table and the image manager both exist now, so these two functions should delegate to them. localizedText becomes a call to getLocalizedString(key). imageNamed goes through ZEZESingleton<ImageResourceManager>::instance() and calls getImage(name). It still returns an empty image when no instance exists, for example in tests or early during startup, so callers see the same empty result they get today and nothing crashes.

The registry test has to change as well. It compares getDeviceNameFromModelId against the raw key names. It should instead compare against getLocalizedString of each key, and it should also check that the name is not empty, so that a missing translation is caught. It probably needs to include ZEZEResource.h to get getLocalizedString.